Several test files each define their own copy of a helper that reads every file directly in a directory into a map from file name to contents. The copies are identical and can drift apart. All tests should share one version from the common test support code, so directory-comparison checks behave the same everywhere.

The intraday commands test defines a local files_of(dir). It walks std::filesystem::directory_iterator, keys each entry by its filename, and stores testing_support::read_bytes of the path. The quote commands test has the same function. Another test file has it too, under the name files_in and taking an fs::path, next to its own using of read_bytes. Three copies of one loop is the problem. The files_in name already exists, and the functions are directly comparable, so I will move that version into testing_support and delete the local ones. I will not keep a local wrapper.

In this file the one comparison becomes testing_support::files_in(app.temp.dir()) against the CLI's directory. The signature should take a path, so the string directories convert on their own. The listing stays non-recursive, as before. The shared declaration has to go in the support header next to read_bytes, probably, and the other file should pull it in with a using. The existing equality checks on the directory maps should keep passing without any change.